The popup menu and the main window's buttons are separate objects that only stay in step because the menu refreshes its items each time it pops up. Until then, a menu item can show a stale caption, enabled state, check mark or language. Tests have to open the menu before checking anything, and they find items by odd string names such as "N1", "subDir" and "About1". I want each command to have one action that its button and its menu item share, so the state is always current without opening the menu. The popup-menu tests should check that directly.

Right now the popup-menu test builds its own fixture. It creates a temporary directory, makes "pics/sub" and "empty", and writes four empty jpg files. It sets the English locale by hand. It reads every menu entry through its object name. The item order is checked against names like "N1" to "N6" for separators, plus "subDir" and "About1". Both stateTable and menuFollowsLanguage call p.menu.ppMenuPopup() before they read captions, enabled flags or check marks. So the menu's state only becomes true when it is about to be shown. The buttons hold their own copy of the same state.

The underlying need is one source of truth per command. I plan to key commands by a Command enum and have the program expose one QAction per command through p.action(command). The menu holds those same actions, and each main-window button wraps its command's action. A string lookup on object names, like menu.item("Next"), would keep the accidental naming. It would also leave room for a button and a menu item to drift apart, so I am dropping it for the enum. The main-window test already moves to p.main.button(Command::Next), so the menu test should speak the same vocabulary.

Separators no longer need names. In the order check I map any separator to "-" and take the object name otherwise. The expected sequence keeps the same shape as before: Play, separator, Next, Previous, separator, SubDir, Random, separator, FullScreen, separator, About, Guide, separator, Interface, separator, Bye. Only "subDir" becomes "SubDir" and "About1" becomes "About". The shortcut checks stay as they are: Right for Next and Ctrl+X for Bye.

The new thing the test should pin down is identity. For Play, Next, Random and Bye, the menu's action list contains p.action(command), and p.main.button(command)->action() is that same pointer. If that holds, a stale menu is impossible by construction. That is why stateTable and menuFollowsLanguage can drop the ppMenuPopup call and read the actions straight away. The checks stay as they are: the Play caption and enabled state after an optional pause, SubDir enabled, FullScreen and Random checked, and the English Interface caption "Chinese interface". After Ctrl+I, the Chinese captions for Interface, Play, Next and Bye should appear without any popup. Switching back should give "bye (Ctrl+X)" and "Full screen" again. If any of these still needs the popup to refresh, the refresh logic has not moved into the actions yet, and the test will catch it.

The fixture duplication goes too. The slideshow, dialogs and main-window tests are all losing their private touch and locale code, and the slideshow and dialogs tests their FakePicture, in favour of shared helpers. Here I use useEnglish() and folderWith(...) with the four picture paths. I am assuming folderWith creates the intermediate "pics/sub" directory, as the other tests' use of nested paths suggests, but that still needs a look. The "empty" folder is not a file, so I keep creating it with mkpath. Now I wrap it in QVERIFY so a failed mkdir shows up at once instead of surfacing later as a confusing state-table result.

Beyond this file, the program needs the action accessor, and the main window's button lookup has to return a button type that exposes action(). The menu code must build itself from the shared actions and drop its pop-up refresh. The shortcuts tests further down probably still go through handleShortcut and may need their item lookups converted as well, so I will check them.